Scratch memory for a very tall, narrow picture (for example 1 pixel wide and hundreds of thousands of rows high) grows far faster than its pixel count. The per-strip histograms alone take 2 KiB for every strip. Scratch for any picture shape should stay at a few bytes per pixel plus bounded per-thread windows.

Right now the scratch layout reserves one 256-entry uint64_t histogram per strip, so that region is strips × 256 × 8 bytes. LumaAndHistogram zeroes each strip's histogram, fills it from that strip's eight interleaved counts, and then sums all the strips into the picture histogram. For a picture one column wide, every strip covers only a few pixels, so the histograms dwarf the luminance and activity planes. Counts can be added in any order, so keeping a histogram per strip is wasted memory. I'll give each worker its own histogram instead. The region becomes threads × 256 entries, and Histogram takes a worker index. LumaAndHistogram clears all the thread histograms once before the loop, has each strip add into its worker's histogram using the worker argument that the pool passes to the lambda, and sums over threads at the end.

This relies on the pool's worker index being below s.threads and on no two threads sharing an index. That is probably already true, since the windows region is sized by threads, but I'll check. The Strongest region is still sized per strip × tile; it's only 2 bytes per unit, so I'll leave it alone. A test should draw extreme shapes, both very wide rows and very tall single columns, and assert that cached scratch stays within roughly 5 bytes per pixel plus MaxThreads windows and a small constant.